Three defects in the administration program's database layer. First, the internal schema update creates two generators but only SYSDBA may step them, so other users fail where a delivered database would let them through. Second, the update-folder settings row is keyed by its path; when the path is empty it is stored as NULL, and editing that row afterwards no longer finds it, so changes are lost or fail. Third, when the embedded engine opens a file that a running server holds, the user is told the database cannot be found. It should say "La Base de Datos está en uso".

The internal update already brings an older schema up to date and can run a second time harmlessly. The existing test checks the new columns, such as CONSOLIDADA_SN on EMPRESAS, and that a second connection does not raise warnings. Nothing checks privileges, though. The update runs as SYSDBA, and a generator created that way is probably usable only by its owner until usage is granted. In a delivered database, any user can step the ID generators. So after the update I want PUBLIC to hold usage on GENIDFILTROSBUSQUEDAS and GENIDNIFCOMUNES. The grant has to be repeatable, because the update runs again on every later connection. I will pin this by counting rows in RDB$USER_PRIVILEGES for user PUBLIC, privilege 'G', on those two names, expecting exactly 2. That count is taken before the second connection, so it does not catch duplicate grant rows if the second run piles them up.

The update-folder table, ACTUALIZACIONCLIENTES, uses RUTA as its key. An empty string posted into RUTA ends up as NULL. Later edits probably locate the row with a WHERE RUTA = :old clause, which never matches NULL. The update then touches zero rows, so the edit silently vanishes or is reported as a conflict. The row lookup must treat a NULL old key as RUTA IS NULL. I prefer fixing the lookup over forcing empty paths to be stored as empty strings. The row is already stored as NULL in existing databases, and other code may rely on that representation.

For that test I append the row with an empty RUTA, then edit GESTIONARNIFCOMUNESSN through 1, 0, 1. After each post I query for exactly one row where RUTA IS NULL and the flag equals the value. Toggling back and forth matters. It proves each edit re-finds the row, rather than the first edit succeeding through some cached state. The count of 1 also proves no duplicate row was inserted in place of an update.

The third problem is error reporting. When the embedded engine tries to open a file that a server process holds, the client returns an error whose status vector currently probably maps to the "cannot be found" message. That is misleading, because the file plainly exists. I need to inspect the actual codes the engine returns in this situation and add them to the mapping, so the short text becomes "La Base de Datos está en uso". The test prints e.what() and the full code list on failure. If the engine's codes differ between versions, the output shows which one to add instead of leaving a bare mismatch.

That test needs a real server, so it sits behind LEDRA_REQUIRE_SERVER. It creates a file in a temp directory through the server and keeps a server connection open. It then attempts an embedded open of the same path, which must throw; if it opens, the test fails outright. It passes the thrown error's codes and text to the mapping function from admin/data/error_base_datos.h and compares the short message.

Finally, the first two cases should leave the UI's warning list empty where the flow is meant to be silent. That way the privilege grant and the NULL-key edit cannot succeed by quietly raising a warning.